When a package opened through a symlink fails to load, the CLI's error line starts with the bare package name. It should begin with the program name, as "velmora-cli: <name>: Not a valid zip file!", so users and scripts can tell which tool reported the error.

The test in LoadedPaths runs both "show" and "set --set Title=x" against a package reached through a link. It checks that the failure names the package only as the user gave it. Today the check expects stderr to hold a line that starts with the name and ends with ": Not a valid zip file!". Prefixing a newline to run.err lets the check accept that line even as the first line. The CLI's other diagnostics probably carry a "velmora-cli:" prefix already, so this path is the odd one out. I am changing the error reporting so it adds the program name before the package name, and the expectation has to follow.

The newline-anchoring trick is no longer needed, because the prefix itself anchors the match. I search run.err directly for "velmora-cli: " + name + ": Not a valid zip file!\n". The rest of the test stays as it is. Stderr still must not contain the temp directory path or the word "broken", so the new prefix must not pull in the resolved link target. Exit status 1 is unchanged for both subcommands. Other tests that match the old unprefixed form probably need the same update.